The image-process worker and the IR/UV splitter each build their raw-dump file prefix from the device serial with the same copied one-line expression. I want a single shared definition, so every packet worker names its debug dumps the same way and any fix is made once.

Today RunJobImageProcess and RunIrUvSplitter each check DebugEnabled(3) and a non-null ctx->pIo. If both hold, they set s.dumpPrefix to SafeFileNamePart of the record's szSerial. Because of that one line, each file pulls in debug_print, safe_file_name and io_object. The duplication is small, but the rule that no prefix below level 3 means no dumps is stated twice and could drift.

The packet worker module already holds the shared helper JobReadBytes that these workers call, so I am adding WorkerDumpPrefix(const DeviceContext&) next to it. It returns the safe serial at level 3 and above with pIo set, and an empty string otherwise. The old code left dumpPrefix untouched in that case, so an empty string should match, assuming its default is empty. That is worth checking in the settings structs. The header gets <string> and <cstdint>, and safe_file_name and io_object move into the worker source, which already includes debug_print. A test should pin down that the result is empty below level 3 or when pIo is null, and sanitized otherwise. The other workers are probably worth a look for the same copied line.